Script commands that take integer arguments misbehave when they are given huge, negative-huge or NaN numbers. A plain cast of such a double to a 32-bit integer is undefined and can wrap into an unrelated id, port or type. Out-of-range values should saturate to the 32-bit limits, and NaN should become zero, the same way in every command.

In this file `IntArg` does a bare `static_cast<int32_t>` on `VmCheckNumber`. Any out-of-range double, or NaN, is undefined behaviour here, and it is the path that label and event ids take before `Find(kind, id)`. The argument layer already has `TruncToInt32` so object ids don't wrap into another object's id. A geometry file has its own `ClampToInt32` with the same intent. So there are two private copies, and call sites like this one use neither.

Rather than copying one of them into this file, I'll move a single `ClampToInt32` into a shared numbers header. I'll delete both private copies, point the argument helpers at the shared one, and then switch `IntArg` and the same pattern in the joystick, undo-layer, button and debug-output commands. Tests should check that 1e12 maps to INT32_MAX, that -1e12 maps to INT32_MIN, that NaN maps to 0, and that ordinary values truncate toward zero as before.